The log channel is opened and closed once a frame, and every open currently allocates a fresh channel record and fresh storage for its file name. This means a heap allocation or two every frame, plus a chance of an out-of-memory failure on a path that runs constantly. The table should reuse a record that was recently closed, including its name storage, so that steady per-frame open/close cycles stop allocating. Behaviour and error reporting should otherwise stay the same.

Right now insert_channel always builds a new channel_record on the heap with nothrow new, moving the caller's record into it. Only after that does it check position_of for a duplicate number. remove_channel hands the unique_ptr back to the caller, and the caller lets it drop. So every open/close pair costs a record allocation, and the name copy the opener makes before inserting costs another. I'll keep a single spare record in the table. A recycle entry point stores a removed record when no spare is held and ignores empty pointers. insert_channel checks for a duplicate first, so a refused insert neither allocates nor consumes the spare. When a spare exists, insert_channel move-assigns into it instead of constructing a new record. reset_channel_table must drop the spare too.

Move-assignment would still replace the spare's name buffer with the incoming one. So the opener has to stop filling the name beforehand and instead assign it into the record after it is inserted. If that assign throws, the open is abandoned through the usual path. Callers must hand records back: close_channel on both its early-return and normal paths, and abandon_open after closing the handle. A pool of one is probably enough, since it is a single log channel cycling. Tests should check that a duplicate number is still refused, that the spare's name capacity survives a reopen, that reset clears the spare, and that recycling an empty pointer or recycling when a spare is already held changes nothing.